The SQL layer writes table names into its statements bare. A name that an engine reserves, or one with unusual characters, can then be read as SQL instead of as a name. Every statement should quote the table and column names it uses, as each dialect requires.

Separately, each uid that GetNewUid hands out leaves a placeholder row in the geometry table. That row stays after the layer that reserved it closes without using it, so abandoned rows pile up. Closing a layer should remove the reservations it never used.

Today the tests spot statements by their bare prefix. InjectedFailuresAreRetriedThenRaised logs statements that start with INSERT INTO ROADS_GEO or INSERT INTO roads_geo. AttemptsAreCountedAndALostConnectionStopsAtOnce upper-cases each statement and matches INSERT INTO ROADS_GEO and ALTER TABLE ROADS_FEA ADD. Once the layer quotes names, none of these prefixes will match. The retry and attempt counts would then drop to zero without failing loudly. So the prefixes must carry the double-quoted name. Both spellings stay, because some dialects fold the table name to lower case. Upper-casing leaves the quotes as they are, so the quoted prefix still works after UpperCase. I use double quotes because that is what the dialects this suite runs expect. Any dialect that quotes another way would need its own prefix, and that still needs a look.

In TwoClientsNeverShareAUid, each worker builds its layer inside the lambda. The layer is destroyed before the main thread counts ROADS_GEO, and the count is still 403: the three original features plus 400 reservations. That proves reservations outlive their layer, which is what I want to change. If I simply made the destructor clean up, the existing 403 check would fail. It would also stop showing that both clients' reservations were real rows at the same time.

So I move ownership into an array of two unique_ptr, one slot per worker. Each thread writes only its own slot, so there is no sharing between threads. While both layers are alive, the test still checks 400 distinct uids, the lowest being 4, and 403 rows. Then I reset both layers and expect the count to fall back to 3. That pins down two things: closing a layer removes only the rows it reserved and never used, and it leaves the original features alone.

On the implementation side, the layer has to remember which uids it reserved and which it later used. Its teardown has to delete only the unused ones, and it must cope with a connection that is already gone, since a destructor must not throw. The statement builders must quote identifiers everywhere, which probably goes through shared naming helpers.